The DXF export of the footing sheet has two problems. First, its Chinese texts come out wrong. The text style names a font family but no font file, so CAD programs cannot find 宋体, and LibreCAD draws every Chinese character as a dot. Second, the dimension texts and bar labels always sit at fixed places. On a footing with narrow steps or a narrow section, they run over the ticks, over each other and over the section's faces.

The file should open with legible Chinese in the common CAD programs and in LibreCAD. Its texts should stand clear of each other and of the outline, as on the printed sheet.

The export writes one extra text style, "SimSun" with font "SimSun", through dxflib's writeStyle. That routine puts the font into the style's extended data as a family name and leaves the file field (group 3) empty. CAD programs look the font up by file, so they miss it. LibreCAD ignores the file altogether and picks one of its own fonts by the style's name. With no font called SimSun it falls back to one without Chinese, which is where the dots come from. I will write the STYLE record myself with the file simsun.ttc in group 3 and an empty big font, since a TrueType font holds the Chinese itself. I will name the style kst32b, because among Debian's LibreCAD fonts that one covers the most of the sheet's characters. It still lacks simplified forms such as 础 and 钢, and the comment should say so. The record otherwise keeps the values writeStyle wrote: height 0, width factor 1, the 2.5 last height. Standard stays as it is, since the dimension style refers to it.

For the layout, writePlan and writeSection hard-code the sheet's distances. Width chains use 70 and 110 for the lines and 80 and 120 for the tick ends. Depth and height chains use 50, 60, 90 and 100. Each text is centred on its span whatever its width. The sheet drawing now gets a shared placement, PlaceAnnotations. It returns per chain the line distances, the tick ends and a TextPlace for every chain text and for the overall text, and a flag for the bar labels. I will use the same placement here rather than write a second stagger rule for the DXF. That way the file and the sheet move the same texts the same way. Its side constants (70/80/110/120 and 50/60/90/100) equal today's numbers, so a footing whose texts fit should come out as before. The one-step height case used a base tick of 60 when there is no overall height. It probably maps to the one-step sides, but I want to confirm that.

The placement needs the text as the reader draws it, and I don't know the reader's font. So I will measure generously. A byte below 0x80 counts 0.8 of the height, as the figures of LibreCAD's fonts and txt.shx roughly take. Each UTF-8 lead byte counts a full height for a Chinese character. Both are multiplied by the note height, the 0.8 width factor and sheet units per mm. Continuation bytes count nothing. The scale denominator passes as an int from sd_. If a drawing scale were ever fractional it would be truncated, and the section gap in whole millimetres already assumes round scales.

The bar labels get the same treatment. When places.bars.outside is set, the X label ends 10 units outside the further of the left face and the m2 leader, and the Y label starts outside the further of the right face and m3. The min and max matter on a very narrow section, where the leaders themselves lie beyond the faces. The shoulders must then run out to the label's far end, using noteWidth of the label, instead of the fixed 100 and 80 units. Otherwise a label hangs off the end of its line.

The overall texts are dereferenced from an optional. For width and depth the placement must always fill it. For height I only touch it under g.height, matching the existing guard on that line. The section's step ticks still start at 40 units, with only their ends taken from the placement.

Tests should cover several things. The STYLE table should carry name kst32b, group 3 simsun.ttc and an empty group 4. A footing with ample steps should reproduce today's coordinates exactly. A footing with narrow set-backs should put the moved texts in rows past the tick ends that do not overlap, with the overall line pushed out past them. A narrow section should put its bar labels outside the faces, with shoulders reaching under them. noteWidth should count a mixed ASCII and Chinese string by characters, not bytes.